The per-unit reader and sender behind the multi-unit commands assumes it runs in a terminal. It decides whether a run was stopped by checking a process-wide Ctrl+C guard. When a journal append fails it writes a line to stderr. Its port openings report progress the terminal's way. The desktop fleet-send dialog drives the same code, so there progress and journal failures go to a console nobody sees, and stopping is tied to a terminal mechanism. Whoever runs the code should decide where progress and warnings go and what counts as a stop.

Right now CUnitIo holds the line target, a command label and an interrupted flag. Interrupted() returns true if m_bInterrupted is set or CInterruptGuard::Fired() reports a Ctrl+C. Every operation (ReadEverything, ReadBank, ReadSlot, SendProgram, StoreAll, Recall) opens its link with CLinkSteps::Open(port, id, why), and that call has no say in where progress goes. Journaled ends with CJournalCommands::Record, which on a failed CJournal append prints "dspctl <command>: not recorded in the journal: ..." straight to std::cerr. All of that is fine for the CLI. It is wrong for CFleetSendRun, which builds a CUnitIo for "send" and already reports phases to the dialog through signals.

The cause is that terminal behaviour is wired into shared code through globals: the interrupt guard, stderr, and whatever progress CLinkSteps::Open does on its own. My fix is to give CUnitIo an IRunObserver& at construction and keep it as m_Observer. That observer answers StopAsked(), takes progress and warnings, and carries the loop attach and detach hooks. Interrupted() becomes m_bInterrupted || m_Observer.StopAsked(). Every CLinkSteps::Open call passes the observer along. Record gains the observer as its first parameter and routes the journal failure through observer.Warning(command, "not recorded in the journal: " + error) in place of cerr.

I could keep the globals and have the GUI swap them out, for example with a settable sink on the reporter or a flag on the interrupt guard. That would be process-wide state shared by a background run and anything else running at the same time. A reference passed per run keeps each CUnitIo self-contained. It also makes the CLI's use of the terminal explicit: the terminal path in the line commands' Journal helper passes CTerminalObserver::Instance(), which probably wraps the existing interrupt guard and stderr output. I still need to confirm that.

On the GUI side, a SignalObserver in CFleetSendRun emits Progress and Warning signals. The warning text is prefixed with "command: ". ProgressEnded, AttachLoop and DetachLoop do nothing there. StopAsked returns false, because the dialog's stop already goes through StoppableSend and m_bStop, and I don't want two stop paths. One edge case is lifetime: m_Observer is a reference, so the observer has to outlive the CUnitIo. In Run I declare it right before io, which is enough. Also, Journaled still picks kExitInterrupted from m_bInterrupted alone, not from Interrupted(), so the result code logic stays as it is. Only the destination of the failure message moves.

Beyond this file, the header needs a forward declaration of IRunObserver, the new constructor and member, and updated comments that no longer mention CInterruptGuard. CLinkSteps::Open and CJournalCommands::Record change signature, and every caller must follow. That includes any terminal-side code that constructs CUnitIo, which now has to pass the terminal observer. I still have to search for those.

Tests should pin down three things. First, with a fake observer whose StopAsked returns true, Interrupted() reports true even though no transfer ran. Second, when the journal append fails, Record calls Warning with the command and the "not recorded in the journal:" text, and writes nothing to stderr. Third, the operations open their links with the same observer that was given to the constructor, so progress from a fleet send reaches that observer.